Several SDL tests switch audio to the disk driver by hand: each makes a temporary directory, calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and checks the results. The setup is copied across test files, and nothing ever undoes it. There should be one shared way for a test to say "play to a file for this test", which also gives the test the path of the file it can read back.

Right now the end-to-end output test builds a test::TempDir, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "mix.raw" inside that directory, and later reads the floats back from the same path. The SdlAudioStream tests repeat the same three lines, differing only in how they spell the path. Because the variables are set and never cleared, they probably stay in effect for every test that runs after them in the same binary. Every file with a copy also brings its own stdlib.h include. The Stage tests have the same kind of repetition with StillClock, and I am pulling that into a shared support header in the same pass.

I want one support object, held for the length of the test, that owns the temporary directory, sets both variables, and exposes the mix file as a path member. Ideally it also restores the old environment when it goes away. Each test then shrinks to a single declaration. In the end-to-end test, the output is dropped inside an inner scope, which closes the file, and only after that are the samples read from disk.mix. The helper has to stay alive past that read, and declaring it first in the test body guarantees that. The test's assertions stay as they are: leading silence is trimmed on a frame boundary, and the ramp must come back exactly.